MDX index files written by other programs are sometimes misread. A branch filled to its maximum number of keys is taken for a leaf, so its rightmost child is never reached. A leaf whose block holds leftover bytes after its last key can read as a branch once a key is added. Both page kinds should be recognised correctly, so that such files can be searched and updated.

Today `TMdxPage::DetectBranch` treats a page as a branch only when the wide count is strictly below `MaxEntries()` and the number field after the last entry is nonzero. Other programs fill a branch with the full number of keys, so that field sits right after the last of `MaxEntries()` entries. It can take up the final four bytes of the block, and the strict comparison makes such a page a leaf. Changing `<` to `<=` alone is not enough. I need to know that the four bytes lie inside the block, so I compute the offset directly from `node_header_` and `EntryLength()` and compare it with `file_.BlockSize()`. I use that instead of relying on `EntryAddress(n)` at the boundary. A count above the maximum, or a field that would run past the block, still means a leaf.

The other half is in `TIndexPage::InsertEntry`. A leaf is recognised by a zero in the number field after its last key. When a key is added to a leaf, the slot after the new last entry may hold stale bytes from whoever wrote the block, so I zero it with `ClearNumbers(n + 1)`. I still need to check that `ClearNumbers` stays inside the block when that slot is at the end. The tree checker's branch test has to follow the same rule. Tests should cover three cases. A full branch whose rightmost child fills the last four bytes must read as a branch. An insert into a leaf with nonzero trailing bytes must leave it a leaf. A count above the maximum must read as a leaf.